The page's start-up script only knows the invoke key. It cannot tell the user how to run this app as an MCP server, because it does not know the running executable's path. It also does not know which product site links may open. Both facts should reach the page at start-up. Any path has to arrive intact, whatever characters it contains, including quotes, newlines, non-ASCII text and invalid UTF-8.

Today the GtkDesktop constructor takes the embedded shell_bridge_js. It swaps the first occurrence of the key placeholder for builder_.invoke_key and hashes the result for the CSP. Nothing else is filled in. I want the page to also learn the executable, so the MCP snippet can start it with --mcp, and the site root. I will read the executable from /proc/self/exe with a readlink loop that doubles the buffer until the result fits, and return empty on failure. The site root will be a new field on Builder.

Pasting raw strings into JavaScript breaks on a quote or backslash in a path. So instead of a second textual placeholder I will put one JSON object in place of the facts marker, serialised so that quotes, backslashes and line breaks are escaped. Bytes that are not valid UTF-8 get replaced with U+FFFD rather than producing an invalid script. Pulling the substitution into a pure start_script function in the policy code, taking a PageFacts, makes it testable without GTK. I will also drop the now-unused kKeyPlaceholder constant. The test pins down several paths: a plain one, one with a quote, backslash and newline, one with CJK characters passed through unchanged, and one with an 0xff byte. It also checks that the key lands in its quoted spot and that the facts come out as a literal object. The CSP hash still covers the final script, so no change is needed there.